The keyboard test for Form1 checks only that Tab enters the option group and that the arrow keys move and select within it. It does not check that Tab then leaves the group, passes through the remaining controls in order, and comes back into the group at the selected option. Tab-order regressions can therefore slip through unnoticed. The test should cover the full Tab cycle.

Today the walk table in StartsWithTheDesignedDefaultsAndIsUsedByKeyboard presses Tab into Option1[1]. It then presses Down and Up to move between options and change the StatusChannelMode, leaves the selection on Option1[0] as CopyUnchanged, and ends with Return, which should press push buttons only. It never tabs out of the group. So nothing confirms that the group counts as a single Tab stop, or that re-entry lands on the selected option instead of the first one or the one that last had focus.

I'll extend the same table rather than write a separate test. That way the state reached by the arrow keys carries forward. From Option1[0], Tab should visit Check2, HScroll1, Text1 and Command1, then wrap back to Option1[0], the selected one. The mode must stay CopyUnchanged throughout, because tabbing must not change the selection. The Return step stays last. This cannot tell the selected option from the first one, because they coincide here, but the cycle confirms the group is visited once. I'll pack two entries per line so the table stays compact.